Tool windows are sized exactly to their contents, so a tall one such as the animation window can run past the bottom of a small or scaled screen, and its lower controls become unreachable. The window should stay within the screen's available height, scroll its body when the contents do not fit, and otherwise keep its natural size.

Today the outer layout of ToolWindow uses QLayout::SetFixedSize, so the window always takes its layout's size hint, however high that is. The body widget sits directly in that layout, and nothing scrolls. On a low screen the bottom of the window simply goes off-screen. Dropping the fixed constraint alone would let the window shrink, but then the children would be squeezed, not scrolled. So I wrap body_widget_ in a QScrollArea. Its size hint reports the whole body, so the window still asks for its natural size. FitToScreen compares totalSizeHint with the screen's available height, minus a title-bar allowance. When the body has to scroll, it caps the height and adds the scroll bar's width beside the body. It then sets that as both the maximum and the current size. It runs from showEvent. It probably also needs to run on fold and on font changes, which I still need to check.

A folded window must never be treated as scrolling. LimitHeight lets a test imitate a small screen, and zero turns it off. The layout-fault check then has to accept a body that is higher than its viewport, as long as the scroll bar reaches all of it. The test should verify three things. With no limit, the scroll bar shows only when the window is screen-capped. With a limit of half the full height, the window fits under it, the bar appears and the lowest button can be scrolled fully into view. Lifting the limit restores the original size.